Extracting words from ordinary lines of plain ASCII text is slow, because the scan looks at every character in turn. Such lines should go from word to word much faster, while giving exactly the same words and counts as the character-by-character scan.

Today WordCharClasses keeps a per-character table, plus bit sets for the ASCII characters that may start a word, plus the high-character strings. Scans can test one character at a time or pass start characters by bit. A scan that builds bit masks for a whole line needs to classify many characters at once. For that, comparing against a few ranges fits better than a table lookup per character. So I'll keep the ASCII classes also as runs: a first and last character and a class (Word, Start). If they don't fit in a fixed array, rangeCount drops to 0 so callers fall back. A–Z and a–z of the same class become one folded range, tested with the case bit set, which saves a slot.

build() has to fill the ranges after the table is complete. The new mask builder and ExtractWordsFromLine will read them. Edge cases include more than eight runs, capitals and small letters in different classes, and extra characters splitting the alphabet. Tests should check that mask-scanned ASCII lines give the same results as the character scan. Appending an em dash forces the slow path, so it makes a good control. Runs crossing a 64-bit boundary and very long runs should be covered too.